In the history window, a screen reader user cannot hear how many lines a search found. The status label has a fixed accessible name, "検索の結果", so its actual text (the count) is hidden, and nothing is spoken when a search finishes. The count should be readable on the label and announced once when a search's results arrive, but not again when the same results merely refresh. Separately, the window's saving and keep-months controls should not overwrite settings that another instance sharing the file changed. Reopening the window should show the current settings.

Today HistoryWindow sets the status QLabel's accessible name to "検索の結果". For a label, an explicit accessible name replaces the text, so a screen reader reads that fixed phrase and never the "%1 件" count that showFound writes. The count also changes silently when results arrive, because focus stays in the search field. I'll move the fixed phrase to the accessible description. The label's name then falls back to its text, and the role is still explained.

To speak the count, I'll use the project's existing announcement pieces. An Announcer driven by the same Scheduler is connected to an AnnouncementLabel owned by the window, and after showFound updates the status I call stateChanged with the label's text. The rule that matters is "once per search". showFound also runs when the same query is refreshed, for example when a line is stored or the history is cleared, and repeating the count then would be noise. So I keep m_announcedQuery and compare it with m_shownQuery, exchanging the two in one step. The query is recorded even when no screen reader is listening, so turning one on later does not replay an old count. One edge case: the first newest-lines list has an empty query, which equals the initial m_announcedQuery, so opening the window says nothing. Clearing the search field after a search is a new empty query, so its count is announced. Going A, then B, then A again announces A twice, which is right because each is a fresh search.

I don't want to announce into the void, so the announcement is gated on whether assistive technology is active. QAccessible::isActive() is the natural check, but tests can't easily toggle it. I'll add an optional std::function<bool()> parameter to the constructor, defaulting to QAccessible::isActive when it is empty. That keeps existing callers unchanged and lets a test fixture flip a plain bool.

The settings part comes from the same window. applySettings currently sends both values through setSettings, read from the two controls, whenever either one changes. If another instance sharing the file changed the other setting, this window probably writes back its stale copy of it. History now offers setSaving and setKeepMonths separately, so I'll connect the checkbox's toggled signal straight to setSaving. The combo's activated signal will call setKeepMonths with its current data, and applySettings goes away. In showEvent I'll call m_history.checkSettings(), so settings changed by another instance while the window was closed are picked up. I assume the resulting notification reaches showSettings through the existing connection, but that needs a look. Other callers of setSettings, such as the menu actions and existing tests, have to move to the split setters.

The header needs forward declarations for Announcer and AnnouncementLabel, the functional include, and the new members. I'll add accessors for the status label, announcer and announcement label so tests can reach them, and the class comment should mention the announcement.

Tests should pin down several things. The status label's accessible name equals its count text. A search announces its count once when the screen-reader flag is true, and nothing when it is false. A store or a clear that refreshes the same query does not announce again. A different query, including going back to the empty one, does announce. Accessibility::installRoles() in initTestCase ensures the custom roles exist, and a search helper that sets the text and advances the scheduler by searchDelayMs keeps the tests deterministic. The settings test should check that changing one setting through the window leaves a value set elsewhere intact.